The picker-style test defines its own small struct just to list cases: stored style, whether a screen reader runs, whether radial is forced, and the expected style. Several neighbouring tests already write their tables as rows of tuples with a one-line comment naming the columns. This one should read the same way. It should keep every case and the same failure message, so the rule stays easy to check at a glance: list when chosen or when a screen reader runs, unless radial is forced.

Right now the test declares a local struct Case with four fields: an optional style string, a screenReader flag, an optional forceRadial, and the expected PickerStyle. It builds an array of Cases with brace initialisers and reads each field through c. in the loop. The struct adds ceremony that a row table does not need. Other tests in the suite, for example the predicate table, already use a std::tuple array of rows. I want this test to match that form.

I'll replace the struct with a const array of std::tuple<std::optional<QString>, bool, std::optional<bool>, PickerStyle> and put a comment above it naming the four columns in order. The loop then unpacks each row with a structured binding. One catch is naming. A tuple element called screenReader would clash with the local FakeScreenReader named screenReader later in the loop body, so I'll call the flag screenReaderOn. The brace-initialised rows convert to the tuple as they stand, so the case data stays the same.

The body keeps its behaviour. It stores the style, sets the force-radial boolean only when that optional holds a value, sets enabled on the fake screen reader, and compares pickerStyle against the expected value. The streamed diagnostic still prints the style, or "(none)", and the screen-reader flag. Nothing outside this test has to change. The test itself still pins down the same rule, including the unknown "bogus" style falling back to radial.